In the test harness, a program view posts a burst of shell-notification messages to its window from the window's own thread. While a large burst is being posted, that thread is doing nothing but posting. The window can't process anything until the whole burst is queued, which is not what happens when the shell sends a burst from its own process. Bursts should reach the window the way the real shell delivers them, with the window still handling messages while they arrive, so tests measure realistic behaviour.

Today ProgramView::Append loops count times on the calling thread. It cycles through items_ and codes_ by next_ modulo their size, and calls PostMessageW with platform::kShellNotifyMessage for each entry. The caller is the window's own thread, so during a long burst the window cannot pump, and every message waits until posting ends. The real shell posts from another process while the window keeps running. The timing the test sees is therefore wrong: nothing is interleaved and the queue fills up first. I'll move the posting loop into a private Post(count) helper.

For a single entry I keep calling it directly, since there is no burst to overlap with. For larger counts I start a std::thread that runs Post and then sets an atomic flag. Meanwhile the window thread waits in MsgWaitForMultipleObjects with a 10 ms timeout and QS_ALLINPUT, and calls PumpUntilIdle until the flag is set, then joins. I'm not simply pumping once after posting, because that would still queue the whole burst before the window runs. next_ is only touched by the poster while the main thread waits, so it stays consistent. A pump may still leave messages queued after the flag flips, so callers probably need to drain afterwards. I should check that PumpUntilIdle doesn't re-enter Append. A test should show a large burst being handled while it is still arriving, with all entries still delivered in order.